When the browser is started through a proxy, the proxy shows a request at every start to a server elsewhere asking for the time. Nobody using the automated browser needs this. It should stop, so that a fresh browser only makes the traffic its user asks for.

TChromiumProcess::StandardArguments already passes a --disable-features list. That list switches off work a browser without a user does for nothing: the omnibox WebUI popups, Translate, OptimizationHints and MediaRouter. A comment above the list explains the popups and Translate, but not OptimizationHints or MediaRouter. The time query is another piece of background work of the same kind, seen through a proxy at every start. It probably comes from Chromium's network time service.

The cleanest fix follows what the code already does. I add NetworkTimeServiceQuerying to the existing comma-separated --disable-features value and extend the comment to say why. A second --disable-features switch would be a mistake, because Chromium probably honours only one occurrence and the earlier entries could be lost. The string is split across adjacent literals, so a comma has to be added after MediaRouter, or two names run together. A test should check that the standard arguments contain exactly one --disable-features entry and that this entry lists NetworkTimeServiceQuerying alongside the earlier features.